A battle that is decided at its very first stroke, before the clock's first tick has been handled, is never written to its record file. When `battle --record` runs such a fight (for example 砂の海 against 古き大樹 with seed 1), the file that should be there is missing, so the fight cannot be replayed or checked against its checksum. Every battle that actually starts should be recorded, however short, and replaying it should give the same checksum as the run. A regression test using the sample pictures should guard this.

The recorder's `handled` hook only begins recording when it is not yet recording, the game phase is not `kPhaseNoBattle`, and both a snapshot and a starting state exist. That holds for a normal fight. If a fighter falls at the first stroke, though, by the time `handled` first runs the battle has already ended and the phase is back to `kPhaseNoBattle`. The guard returns early, `begin()` is never called, and nothing is written. The battle was real, because the clock ran, but it looks to the recorder as if no battle ever started.

The fix is to tell "no battle happened" apart from "a battle happened and is already over". The recorder already keeps `ticks_`. So I'll relax the phase test so that it only bails out when the phase is `kPhaseNoBattle` and `ticks_` is zero. The snapshot and starting checks stay as they are. I'd rather not move the start of recording to an earlier hook. That would change when the snapshot is taken for every battle, while this case can be settled from state the recorder already holds. I should still confirm that `ticks_` is counted before `handled` is called for that input. Otherwise the new condition never fires.

One edge case is an idle run where no battle was ever requested. There the phase is `kPhaseNoBattle` and no ticks have passed, so the early return still applies. Another is a recorder that has already finished a battle and gone back to not recording. I need to check that `ticks_` is reset at that point, or a stale count could start a spurious recording. That probably already happens in the existing end-of-battle path, but it is worth a look.

On the test side, the existing seed-1804 test builds its sample-picture argument list inline from `VK2_BUILD_DATA`. The new test needs the same thing, so I'll pull that into a small static helper on the fixture. It takes a list of names with "--" between the sides and returns an empty vector when the variable is unset. Each test then skips on an empty result with the same message.

The new test runs 砂の海 against 古き大樹 with seed 1 and uses `--quiet --record` to write into the test directory. It requires that the run exits 0 and that the file reads back as a valid record. It also checks that the record's outcome has exactly one tick, which ties the test to the first-stroke case rather than just any short fight. Finally it replays the file and compares the replay's checksum line with the battle's own output. A replay that exits 0 but drifts would fail that comparison.